Check reports and batch-replace previews name records in a dotted form such as "Ma.000021.00". The record-name list shows "Ma00002100". When a name holds a character the 8-bit list cannot store, the two forms differ even more. A name copied from a report should be found in the list, so reports should name records exactly as the list does.

In this file, checkSavedRecord names the saved record and its duplicates through a local dottedNameOf helper. That helper passes RecordSchema::recordName through dottedName. The record-name list, though, shows Win1250::toUnicode of the stored 8-bit name. It differs in two ways: it has no dots, and any character outside the code page comes back as a substitute ("Ma00αβ0200" comes back as "Ma00??0200"). The database check, BatchReplace and IndexedWorks::namesOf all build the dotted form the same way. So the fix is one shared helper in RecordSchema that does a Win1250 round trip of the record name. Everything then calls it, and the file-local dottedNameOf copies go away. I will not do a partial fix that only drops the dots, because that would still disagree with the list on characters the code page lacks.

RecordNameModel should also switch to the same helper. It then stays the single definition of what the list shows. IndexedWorks can return its decoded names unchanged. The RecordFinding comment and the expected test strings need updating to the undotted form. A new test should pin down that a finding's recordName equals both Win1250::toUnicode(document.recordName(line)) and the new helper for names with non-code-page characters, including the "??" substitution. The existing expected year-finding detail is also revised to "198 – nem négyjegyű évszám". I still need to look at where that text comes from, since nothing here produces it.